Loading or writing a table document runs as a background job, but the job reports no progress while it works. On a big table the user sees a busy document and nothing to show how far along it is. Loading, the consistency check after a load, and writing the table text back should all report progress the way a long job should.

In ReloadTable the job lambda takes a JobProgress but ignores it. It hands only the text and a JobSink to dTable::LoadTable, then runs CheckConsistency on the result. StartWriter's lambda also ignores its JobProgress and calls dTable::TableText with just the output string. The job machinery already gives every job a progress object, so the simplest fix is to name that parameter and pass its address down. Other jobs, such as learning, derive, and removing conflicts, are getting the same treatment and pass a Progress pointer into their workers, so this stays consistent with them.

This depends on LoadTable, CheckConsistency and TableText taking a Progress pointer. That probably means a new trailing parameter on each, and I still need to check how each one reports steps. Passing a pointer instead of a reference lets other callers pass null and carry on as before, so the workers must treat null as "no reporting". The load and the check run one after the other inside a single job, so I need to look at whether each one resets the range or adds to it. A test should run a load and a write with a progress object and see it advance, and also run all three with null and get the same table and text as now.